Adding a batch of files to the Converting list starts every conversion at once. With many files the machine is swamped and all of them crawl. Users want a setting for how many files convert at the same time. The rest should wait their turn, shown as "Waiting", and start in the order they were added as earlier ones finish. A task the user pauses while it waits should stay held back. The waiting order must survive closing and reopening the program. Once the program is shutting down, no waiting task should start.

Right now `AddTask` calls `task.Start()` straight away and only then stores the task with `InsertTask`. `ShowTasks` loads the unfinished tasks from the database on first display and just adds their rows. Nothing limits how many tasks run at once. Every add starts a converter, so the only fix is a queue that sits in front of `Start`.

I want the Converting node to own that queue, because it owns the ordered task list. `Places()` reads the configured count from `PerformanceOptions()`. It treats 0, or a missing configuration, as no limit. `HasFreePlace` counts active tasks. That depends on `IsActive` in the task class changing so that a queued task no longer counts. It also needs a new `stWaiting` status and a `queued_` flag. The count skips the asking task, because a task that was just added has no run yet, whatever its status field says. `Enqueue` makes a task wait in three cases: the queue is held, a queued task earlier in the list is waiting, or no place is free. Checking for earlier waiters keeps list order fair, so a newcomer cannot jump ahead of tasks that are already waiting. In `AddTask` I swap the order so `InsertTask` runs before `Enqueue`. Whether the task converts or waits is stored under its id, so the row has to exist first.

`StartWaiting` walks the list by index while places are free and the queue is not held. It skips anything that is not both `stWaiting` and `Queued()`. A paused queued task stays put. A start can fail in two ways: `Start` returns false because the previous run has not ended, or it throws `EAVError`. Either way the task must not block the queue, so it goes through `FailToStart` with the reason in its log. Because nothing is removed from the list, walking by index is safe. `ShowTasks` calls `StartWaiting` only on the load pass, and only after all rows exist. That is how tasks left waiting at the previous exit carry on.

Other places still need a look. Finishing, failing, stopping and deleting a task probably all need to call `StartWaiting` to hand over the freed place. Shutdown has to call `HoldQueue`. I should also confirm that `<algorithm>` is reachable for `count_if`. Tests should pin down several things:
- with one place, a second add waits and starts when the first finishes;
- a task cannot jump the queue past earlier waiters;
- 0 places means no limit;
- a failed start marks the task failed and lets the next one run;
- waiting tasks resume after a reload;
- nothing starts once the queue is held.